The failure-injection test for repairing a container with a password change only tries a handful of hand-picked write positions. It never fails a write past the first few dozen. It also never tries a transient error, where a single write fails and the following ones succeed. A write failure late in the rebuild, or a one-off failure, could still leave the old file changed, leave a "_new" file behind, or be logged as a dropped item instead of aborting. The test should cover every write the rebuild makes, in both failure styles, and the repair should abort cleanly in every case.

Today the test loops over a fixed list of failure points, from 0 up to 70. It sets FailWritesFrom so that every write from that point onward fails. It then expects RepairFile to return false, log "Critical error occured. Original file restored.", leave no leftovers and keep the disk file byte-identical. The list is arbitrary, and it only models a disk that stays dead. When one write fails and later writes succeed, the engine can swallow the error. For example, a ForceDirectories exception is caught and logged as "Directory ... deleted", and the rebuild goes on to swap in a container that is missing pages.

I want the test to measure the real number of writes first. It runs a full successful password change on a copy of the container under a counting FaultPlan and reads counting.Writes. I assert the total is above 20 so the sweep means something. Then I iterate failAt from 0 to twice the total. The first half keeps the dead-disk behaviour. The second half sets FailWritesUntil to one past the start, which gives a single transient failure at each position. Opening the container inside a try block turns an open failure into a clear message instead of a crash. I add SCOPED_TRACE and break on the first failure so a regression doesn't flood the output.

The engine needs a matching change so transient failures actually abort. RepairFile's checkSpace should also check the new page file's WriteFailures and throw. It should run after directory creation fails and before and after copying each file, and the WriteFailures check should run once more before the final Flush. That way a failed write in the new container ends the rebuild instead of being logged against the old item.